At startup the application creates more OpenGL contexts than it needs before the first frame appears. The shader program list always builds its own offscreen context and surface when it is set up, even though programs are shared across the context group and the view's context is already current when the first frame asks for them. The system configuration dump also creates two contexts of its own right in the main window constructor. Startup should create only what is needed, with the dump still logged once.

Today createSharedContext in MShaderProgramList always builds an offscreen context sharing with the global share context, plus a surface. It sets m_ready only once the surface exists, and it initialises the functions if makeCurrent succeeds. makeCurrent then always switches to that private context. Programs live in a share group, so any current context in the group can compile and use them. When the view paints its first frame, its own context is current and already shares with the global one. The private context is pure startup overhead in that case.

I will turn createSharedContext into a cheap step that only marks the list ready. The existing context-building body moves into a lazy helper that returns early if m_context exists and reports whether a context is there afterwards. makeCurrent first accepts the current context when it is m_context itself or shares with globalShareContext. Only when no suitable context is current does it build and switch to the private one, as before. This is better than keeping the eager context and merely skipping the switch, because the saving comes from never creating it. It also mirrors the flow the code already has of remembering and restoring the caller's context. One edge case: the list can now be ready without a context, so the destructor must only call makeCurrent on m_context when it exists. destroySharedContext probably needs a look for the same null case. Without a private context, programs are deleted with whatever context is current, which also deserves a check.

Separately, the main window defers MOpenGL::dumpSystemConfig. It runs on the first frameSwapped through a queued connection, or from the destructor if no frame was ever swapped, and is guarded so it logs only once.

A test should cover three cases. With the view's context current, fetching programs creates no private context. With nothing current, one private context is created and the programs compile. Destroying a list that never made a context does not crash.